Calling an optional delegate method is hand-written at every call site: get the delegate (locking it if it is held weakly), check for null, check `respondsToSelector`, then call. The notification center's presentation and response paths each carry their own copy, with early returns. The same pattern repeats across the application and view-chain code. I want one consistent way to send an optional delegate message, so a site cannot skip a check or drift from the others. Observable results and trace output must not change.

Today `presentNotification` and `deliverResponse` lock `delegate_`, bail out with `{}` or `0` when the delegate is gone or does not respond to `willPresentSelector` or `didReceiveResponseSelector`, and otherwise call the member function with `self()`, the notification or response, and the completion handler. I plan to route both through a shared helper in `foundation/OptionalMethod.h`. It takes the delegate pointer, the selector and the member-function pointer, and probably reports whether the message was delivered. A null or expired `weak_ptr` lock then counts as "does not respond" without a separate branch. I am choosing one helper over another local guard so that this file, `UIApplication`, `viewChainOf` and `probeOrientations` all share the same null-then-respondsToSelector order. For value-returning methods the result can fall back with `value_or`.

Dropping the early returns means the no-delegate path returns `*answers` or `*completions` instead of a literal. The handler never ran in that case, so those should still be an empty vector and zero, and the "no delegate…" trace line still fires. Tests should pin this down for three cases: a missing delegate, an expired delegate, and a delegate that does not implement the method. They should also cover a delegate that calls the completion handler more than once, whose answers and count must come back intact. The delegate protocol's base becomes `virtual NSObjectProtocol`, probably so that an object adopting several protocols has a single base for the helper to work with. That still needs a check against classes that adopt more than one protocol.